The test helper that records log output and lets tests assert on it is a loose header next to the fixtures. Its name describes the data it holds rather than its job of capturing the log. Several test files (gem sync, initial sync, conversation list, Pro model switch, gem shortcuts, page shortcut actions) include it and call its `contains` and `count` queries. I want it given a name that says it captures log output, and moved into a dedicated support location for shared test utilities. Every test should keep asserting exactly the same log messages.

Today the gem sync tests include "LogLines.hpp" and call LogLines::contains and LogLines::count to check what the code under test logged. Examples are "Sidebar scraping found 3 gems.", "Successfully synced 6 unique gems (from 8 total scraped).", "[AppSetup] Sync task was cancelled" and "[AppSetup] Initial sync failed: disk full". The same helper is used across the conversation list, Pro model switch, gem shortcut handler and page shortcut action tests. It is a shared piece of test infrastructure, but its name and location make it look like one more fixture file. Nothing about its behaviour is wrong. What needs fixing is where it lives and what it is called.

I plan to call it LogCapture and put it under a support directory, so each test includes "support/LogCapture.hpp". The new name describes the job, which is capturing log output so tests can query it, rather than the shape of what it stores. A support directory also gives later shared test utilities an obvious home. I will keep the two query functions, contains and count, with the same signatures and meaning. That keeps the work to a mechanical rename at every call site and avoids redesigning how tests inspect logs.

One alternative is to leave a forwarding header named LogLines.hpp that aliases the old name to the new one, and migrate callers gradually. The set of callers is small and entirely in tests, so I prefer to change them all at once and not leave two names for one thing. PageFixture.hpp and LibraryFixture.hpp stay where they are. Moving them too would widen the change beyond its purpose, so I will not touch them here.

The subtle part is keeping matching exactly as it is. Several assertions rely on substring matching and on exact counts. For example, count("scraping found 0 gems.") is expected to be 2, covering both the sidebar and main list lines. count("Sidebar scraping found") must stay at 1 after a skipped re-sync. count("[WebViewStore] Model switcher not found, retrying (attempt ") is expected to be 15, while contains("(attempt 16)") must stay false. If the rename touches how lines are stored or matched, these would quietly drift. I will also check how the captured log is reset between tests. It is probably tied to fixture setup, which still needs a look, and that hook must keep working under the new name. The same applies to lambdas passed to waitFor that call contains from within a polling loop.

Beyond the test sources, the build configuration probably lists the helper's source file and the test include directories. Those entries need a look so that "support/LogCapture.hpp" resolves from every test file and the old LogLines files are no longer compiled. If any other test file or fixture refers to LogLines, it needs the same update. A leftover reference would fail to compile, which at least makes it easy to find.

No new test is needed, because the existing assertions already pin down the behaviour. The whole suite should build against the new header and pass with unchanged expectations. That shows contains and count still match substrings and count occurrences exactly as before. A search for any remaining mention of LogLines should come back empty.